When an application assigns its own OnChange handler to a shape's Fill or Stroke, a path's Data, a text control's TextSettings, or an image's Bitmap, the control stops hearing about changes. It no longer repaints or re-measures. The control should react to changes in the values it holds whatever handler the application sets, and the application's handler should still run.

Right now the constructors of TShape, TPath, TTextControl and TImage wire the control's reaction through the value's public OnChange slot, for example FFill.SetOnChange with a lambda that calls InvalidatePainted. That slot is the same one the application uses. Once a user calls Fill()->SetOnChange(...), or clears it with nullptr, our lambda is gone and the shape stops repainting. TControl's position and spacing already avoid this: their value subclasses override Changed() and find their holder from a fixed offsetof. I'll follow that route. Each held value gets a HolderChanged() hook that locates its holder with a shared HolderAt helper in HeldValue.h, and the constructors stop calling SetOnChange. This also lets the control code drop the hand-written reinterpret_casts and the -Winvalid-offsetof pragmas. The helper should probably own that suppression.

The order matters for one edge case. If the application's handler frees the control, the holder callback must not run afterwards. That would read freed memory. The test should check three things. Changing a rectangle's fill colour repaints with a user handler set and again after it is cleared, and the handler counts exactly once. A TextSettings handler that frees a label while its font size changes stops the change there: the label is gone and the font's own handler never runs.